ServerSession is turning into an engine-neutral base that can open SQLite or Postgres. The bench's BareProcedure still holds a concrete ServerSession, so it no longer builds. It should keep timing one procedure against a SQLite data folder. It should also bind typed parameters in their type's stored form instead of always as text.

Right now BareProcedure keeps a hospitaldb::ServerSession by value. It prepares the procedure body on it, binds every argument as text under the procedure's parameter names, and reads all rows. ServerSession is becoming the abstract front: ServerSession::open picks PostgresSession or SqliteSession from a ServerAddress. So it no longer stands for a SQLite connection to a folder. The bench is constructed from a folder path, and the other bench harness already switches to SqliteSession and SqliteStatement. I'll hold a SqliteSession member the same way, rather than going through ServerSession::open and a unique_ptr. The bench is about the SQLite engine, and a plain member adds no indirection to the timed path.

The run comment should describe binding more precisely. Untyped parameters stay text, and typed ones go in their type's stored form. I should check that the .cpp's binding code matches that wording and still includes whatever statement header it needs. A test should run a procedure that has a typed parameter and confirm the row count matches what a text-bound call returns.